Find in Files skips files whose longest line exceeds the editor's line limit, but it measures a UTF-16 file in bytes, not characters. A UTF-16 file whose line is within the limit in characters, but over it in bytes, is skipped even though Open would load it. The search should measure lines the way Open does, so that it searches exactly the files the editor can open.

Right now searchFile compares the raw byte count, got, against documents::kMaxLineChars. When that is exceeded it walks the buffer in chunks with countLineEnds to find the longest line, and gives up on the file if that line is too long. Only afterwards does it call fileText to decode. For UTF-16 every character takes at least two bytes, so a line near the limit in characters looks at least twice as long. Scanning raw UTF-16 bytes for line ends is also wrong, because a byte that looks like a line end can be half of some other character. I'll decode first with fileText. When the file is marked UTF-16 (io::isUtf16 on the marker), the line scan runs over the decoded text; for every other encoding it stays on the file's bytes. The decoded text is reused for hitsIn, so nothing is decoded twice.

The test writes two files. The first is a UTF-16LE file with a BOM, "É", then kMaxLineChars/2 + 1000000 characters of 'a', all on one line. That line is within the limit in characters but over it in bytes, and it must be searched and give one match. The second is a Windows-1252 file of "É" plus kMaxLineChars bytes of 'a', which is over the limit and must still be skipped. In each case both the match count and the files-searched count are checked in the Summary.